Several test files each carry their own copy of a small helper that reads a whole file and returns its bytes as a string, so that expected contents can be compared directly. The copies are identical in body but differ in name (Read in some, FileBytes in another), and the hex-file tests keep theirs as a static member of the fixture. This duplication invites drift and makes new tests copy it again. The tests should share one helper for reading a file's bytes as a string, used by the same name everywhere, with no change to what any test checks.

Today the hex-file fixture has a static Read(path) that calls ReadAllBytes and builds a std::string from the vector. The mapped-hex save tests and the file-access tests each define the same function in an anonymous namespace, and the project-file tests have one named FileBytes with an identical body. All of them do the same thing: load the whole file and turn the bytes into a string. Embedded NULs must come through, because some assertions compare against literals with the s suffix such as "aXc\0def"s.

I'll move this into the shared test support directory as a scratch header, since the support headers component.h, unreadable_page.h and mutator.h already sit there. The name will be FileBytes, the one the project-file tests use. It says what comes back better than Read, and that keeps one of the callers untouched. Every test file that had a copy includes support/scratch.h, drops its local definition, and renames each call from Read to FileBytes. In the hex fixture I remove the static member but keep the Write and Lock helpers, since those are specific to it.

I considered keeping Read as the shared name, but Read is generic enough to clash with other helpers, while FileBytes is clear at a glance in an EXPECT_EQ. The shared helper has to behave exactly as the copies did: a string built from ReadAllBytes, including the empty-file case, since tests expect "" after writing an empty file. I'll also check that no other test file still defines its own FileBytes or Read in a way that conflicts or becomes ambiguous once the header is included. The search-model tests also gain the include, probably for scratch-related use there.

No new test is needed, because the existing assertions are the check. The locked-target, unreadable-page and empty-tab cases should still compare the same bytes, and embedded NULs should still survive the round trip through the shared helper.